The frame analysis code (energy, spectrum, spectral measures, onset, silence, the log-band coefficients, beat and tempo) lives inside MP3Player, tangled with playback state such as the sample rate, the current position and the stored parameters. The feature, beat-detection and benchmark tests can only reach it through a friend "test access" header that pokes at private members. I want frame analysis usable and testable without building a player or reaching into its internals, so the calculators can be checked directly and the per-frame cost can be measured on its own. Results must stay exactly as they are today.

Today MP3Player::analyze_audio_features does everything for one frame. It takes the RMS as energy, runs compute_fft, then computes the centroid, frequency bands and harmonic ratio (the last two only when their switches in analysis_params are on), dynamics, zero-crossing rate, rolloff, onset strength against previous_spectrum, silence, the log-band "mfcc" if enabled, then detect_beat on the energy, the tempo, and a beat strength of min(2·energy, 1) on a beat. It reads sample_rate, analysis_params and current_position from the player and writes previous_spectrum back. Because all of this is member state, the tests have to go through MP3PlayerTestAccess to set the rate, call the private calculators and even assign player.current_position between beat calls.

Most of these calculators depend only on their inputs, so they should be plain free functions in a features header: spectral_centroid, spectral_rolloff, frequency_bands, harmonic_ratio, onset_strength, zero_crossing_rate, sample_range for what was called dynamics, is_silent, root_mean_square, and equal_width_log_bands for what was called mfcc. That last name is more honest, since it is just the log of one plus the summed magnitudes over thirteen equal-width bands, not a cepstrum. The only per-frame state is the previous spectrum and the beat history, so I keep those in a small analyzer object whose analyze call takes the samples, count, sample rate, position and both parameter sets explicitly. I could keep the private methods and widen the friend class instead, but that keeps tests coupled to player layout and keeps the benchmark constructing a whole player to time arithmetic.

The edge cases the tests already pin must keep holding: an empty spectrum gives zero bands, zero centroid and zero rolloff; an all-zero spectrum gives zero rolloff; onset strength is 0 when the two spectra differ in size ({1,2} against {1}) and only counts rises, so {1,2} after {0,3} gives 0.5; a zero sample counts as positive for crossings; silence is decided by RMS below 0.01, so 0.0099 is silent and 0.0101 is not; the first analysed frame has no previous spectrum and reports no onset. The band borders stay half-open.

For the log bands I want a test that would catch a band left unwritten, so the helper fills its output with -1 before calling and the checks then demand either log(width + 1) per band for an all-ones spectrum or exactly 0 for an all-zero one. The onset sequence test now runs quiet, quiet, loud, quiet through one analyzer instance rather than a player, with the default parameters passed in, including params.beat_detection.

Beat detection moves the same way: the detector takes the energy, the position and its parameters on every call instead of reading the player's position, so the spacing test can hand positions 1.0, 1.1, 1.31 and then 0.05 directly and still expect the loop-back to restart the max-BPM spacing, with beat times 1.0, 1.31 and 0.05 recorded. The twenty-entry history limits have to survive unchanged. The benchmark switches to timing the analyzer alone at 44100 Hz and position 0.

MP3Player itself then has to delegate to the analyzer, passing its sample rate, current position and stored parameters, and the old member declarations and the access header go away. I still need to look at every other caller of the old member calculators and check that the build picks up the moved source file, so nothing keeps relying on the removed names.